The log writer recycles the strings of written lines back to calling threads. That adds a lock, thread-local lists and hand-back logic that is hard to reason about, for an allocation saving of unclear value. Each line should simply get its own exact copy. The test comment should describe what it actually checks.

Today, Log builds each line in a thread's own buffer, then copies it into a string it takes from _log_SpareLine and queues that. The worker, in ProcessItem, keeps each written string of small enough capacity via _log_KeepSpareLine. After a batch, OnItemsProcessed hands them back through _log_ReturnSpareLines into m_SpareLines, which is guarded by an SRWLOCK and an atomic flag. Callers then swap that list into a thread_local. The aim is zero allocations after warm-up. The cost is shared state across threads, memory that lingers per thread, and a second copy path. The build comment already says a line costs one allocation of its exact size, so I am dropping the recycling and queueing CStringW(line) directly. That also removes the members, the constants, the declarations, and the <vector> include.

The test itself stays: lines of lengths 1 to 3000 plus an empty one, written in batches of 3, must each land on disk exactly as formatted. Its comment and the SetBatching note, however, still talk about strings being used again and going "back and forth". I am rewording them so they describe that outcome rather than the removed mechanism.